Operators can list machines and inspect a single machine, but they have no way to see the queue of actions still waiting for a machine, or to learn why each one waits. When work piles up, an operator has to guess. Is no machine alive? Is every machine draining? Are the GPU machines at their cap? Does the action need more GPU memory than any machine has free? What is wanted is an operator read of the queue, oldest first and limited to a page size the caller picks, with a total count. Each entry should carry a plain-words reason it is still waiting.

Today StoreCore has machines() and machine(), both read in a snapshot. Nothing reads queued actions for an operator. The assignment logic already knows, implicitly, why an action is not placed: liveness, mode, max_actions against held actions, gpus, and the stored inventory report. None of that is ever put into words. I want a StoreCore::queue(limit) that returns the total number of queued actions plus a page of them. The page comes from the same snapshot, so the count and the reasons agree.

The reason text itself belongs in the rules layer, which has wait_reason and a FleetOffer summary. The store's job is to build that summary from the machines table. I gather it in a private fleet_offer helper inside an anonymous namespace. It runs one query over machines and uses the existing liveness SQL and params, the same ones machines() relies on. It skips anything not "alive", counts the active ones as taking, and treats a machine as full when its assigned live actions are at or above max_actions. A machine counts as having a GPU only if gpus is null or positive and, when a report exists, gpu_counts says total is above zero. Full GPU machines are counted apart and contribute no free memory. For the others I take the largest gpu_free_max_mib and gpu_free_sum_mib. Both stay -1 when no machine reports them, and wait_reason reads -1 as "unknown" rather than "zero free". Building the offer once per call, not once per action, keeps this to two queries beyond the machines scan. The reason then depends only on the action's GPU need and its position.

Edge cases: the limit must be 1 to 10000, and anything outside that throws ValueError before any read. Queued rows where scaled_down_at is set are excluded from both the count and the page, so the two agree. Ordering is by seq, and `ahead` is the zero-based index, so position is ahead+1. gpuMemoryMiB is null when the record names none, and wait_reason receives nullopt in that case. A machine without a resources report does not block the GPU check.

Beyond this file, the Store interface needs the pure virtual queue. RemoteOperator needs a queue call through operator/queue, and there needs to be a server handler for that route, which I still need to look at and wire up.

A test should submit a 40 GB GPU action and then a plain one. With no machines, the first reason should be "no alive machine". Then I add an active machine with one healthy GPU reporting 22 GB free, and the reasons should become the needs-40-GB-versus-22-GB message and "behind 1 earlier action". The test should also check total, position, _id, that queue(1) pages to one entry, and that queue(0) throws. Draining the machine should yield "every alive machine is draining or being preempted".